When an FTP server answers with a reply of several lines, the error message we show quotes only its last line. Servers such as pure-ftpd put what happened on the first line and end with statistics, so a failed upload reads "451 0.52 seconds (measured here)…" and not "451 Transfer aborted". The message should state what the reply actually says.

Today the reply reader cuts the stream into lines and marks the closing line of a multi-line reply as final. Whatever builds a failure message from that final line gets only its text, which for pure-ftpd is a statistics line. The reader already follows an open reply through m_openCode, so it is the natural place to remember what the reply's lines said first. I'll keep the first non-empty text in m_firstText, with the "NNN-" or "NNN " prefix removed and the text trimmed. If the opening line is bare, like "530-", a later line fills it. Lines inside the reply without a code count too. On the closing line I hand that text over in firstText.

The line's message() then returns the code and firstText, or the text unchanged when firstText is empty. That covers one-line replies and a reply where only the last line has text. reset() and classify() must clear the stored text so that a one-line reply after a multi-line one gets no stale text. parseCode can reuse a shared leadingInteger helper, and its header comment needs updating. Tests should feed the input byte by byte and in one chunk. A pure-ftpd upload cut by a reset should check that the statistics line is never the message.